When a technician picks an image with Upgrade from File, the version label the charger must report afterwards is decided silently from the file's name. A name is only a guess: a file called "candidate.bin" gives a useless label, and nobody can fix it before Upgrade sends and installs. The technician should see the label the name suggests and be able to correct it. Cancelling that question should leave the current choice untouched, with no error box. A file named without an extension, such as plain "2.11a", should still yield its whole name as the label.

Today CImageChoice::ChooseFile takes the path from the file dialog and hands it straight to TakeFile, which calls LoadFirmwareImage with an empty label. The label is therefore worked out from the name with no human in the loop. The existing main-dialog test only checks the happy path: make_image.py writes 2.11a.bin, and the panel ends up showing "2.11a". That covers the common case and hides the weak one, where the name says nothing useful about the version.

I plan to keep the file dialog as it is and follow it with a text question through the same FileDialogs() override. The question is pre-filled with LabelFromFileName(file), and its answer goes to TakeFile as an explicit label, so LoadFirmwareImage receives it directly. An empty answer means the question was cancelled, and ChooseFile returns false exactly as it does when the file dialog is cancelled, so the current choice stands. I could instead validate the name harder, or reject names that do not look like versions. But the charger's reported version is the real truth, and only the technician knows it. Offering the guess for editing is simpler and more honest.

In the dialog tests, the answered-dialog fake has to serve the text question too. It needs a queue of text answers and a record of what was offered. Those members, texts and offered, probably live in the shared test helper and still need a look. The first test queues no text answer yet still expects "2.11a" on the panel, so the fake probably falls back to the offered default when its queue is empty. I need to confirm that.

I'll rework upgradeFromFileInstallsTheFilesLabel to rename the made image with the ".bin" chopped off, which needs QFile. That pins down that an extensionless name offers its whole name, "2.11a", and that this label reaches the panel and the upgrade. A new test copies an image to candidate.bin and picks it twice. The first time the text answer is empty: the carried image must stay chosen. The second time the answer is "2.11a": the offered texts must be "candidate" both times, the panel must show "2.11a", the chosen image's path must be the candidate file, and no message box may appear at any point.